Opening a source that is not a list file still resolves its full path, though only list files use that path to detect a list nested inside itself. The lookup is wasted work for plain sound files and could fail or behave oddly on names that are not real paths. Only list files should pay for it.

Right now OpenSource always computes identity by calling platform::FullPath(name), falling back to name. It then checks identity against the enclosing list chain. That identity only matters on the branch that opens a ".lst" file and pushes the identity onto s.lists. For a '?' pattern or an ordinary sound file, the resolved path is computed and then effectively unused. A plain name matching an enclosing list path could even be wrongly flagged as enclosed, although that flag is only read on the list branch.

I'll test EndsWithNoCase(name, ".lst") once into listFile. I'll resolve the full path only when listFile is true, otherwise use name as is, and reuse listFile in the branch condition. Another option is to move the whole enclosed check inside the list branch, but keeping the shape flat is the smaller change. A test should confirm that a list including itself, directly or through a different relative path, still opens nothing on the repeat. It should also confirm that plain files and '?' names open as before.